Two gaps in the failure alert's sound handling. If the chosen sound file holds no audio and the alert is set to repeat until closed, it plays silence for ever, so a failure can go unheard; the fallback chime should play instead. And when the configuration is closed, a folder named like the sound file seems to pass as an existing file. It should get the same "does not exist" warning.

The alert already falls back to the chime when the configured file is missing or can't be played, and closing the configuration asks "The selected sound file does not exist. Continue anyway?" when the file is unusable. I suspect two weak spots. First, a WAV with no samples probably counts as playable, so with snd_YellUntilInterrupted set it loops a sound of no length and nothing is heard. It should count as unplayable, and then the existing chime fallback covers it. That seems better than special-casing the repeat loop. Second, the existence check probably accepts any path that exists, so a folder called gone.wav gets through. The check needs to require a regular file, but I still need to look at how the playback side resolves the path so both sides agree.

The tests extend the two existing cases. In the chime test I first close the previous alert. Then I write empty.wav with zero length and set repeat-until-interrupted. The first burst heard within the listening window must be longer than kChimeMs, the same assertion the earlier steps use. In the configuration test I create a folder named gone.wav and click Close again. I check that a third box appears with exactly the same text as the second and that the window stays open.